The viewer keeps its view state, its drawing surface, geometry helpers and the redraw and clamp routines as loose public pieces that the input code and the tests reach into and change directly. Anything can move the origin or read the buffer with no single owner making sure the surface stays in step with the view. Gather the picture-display state and its operations behind one owner on the viewer. Callers, including the seek tests, should go through that owner. The visible behaviour should stay exactly as it is today.

Today the seek test reads `viewer.backBuffer` for the surface size and pixels. It passes `viewer.view` to `image::compose`, and it compares `viewer->view.originX` and `originY` against the buffer's width and height minus the band size. The input code does the same, and it also writes to the origin fields directly and calls `app_.redraw`, `redrawFast` and `clampOrigin` on the viewer. The view state and the surface are loose members. So nothing ties a change in the origin to a clamp and a recompose.

I am moving all of that into a picture-view object that the viewer exposes through `pictureView()`. It provides `state()`, `surface()`, `geometry()`, `shiftOrigin`, `clampOrigin`, `redraw` and `redrawFast`. Fullscreen becomes a query, `isFullScreen()`, and is no longer a public flag. I could have added accessors on the viewer itself and left the fields where they are. But that keeps the view logic spread across the viewer class, and a separate owner gives one place that keeps the surface consistent with the state. Every reader in the tests switches over: the seek test, the refit test and the input test. The input handler's move, drag and recompose paths switch over too. While in there, I cast the ignored hotkey registration results to void so their being ignored is plainly on purpose.

The tests must keep pinning the same facts. A forward seek past the last picture leaves the origin at the surface width minus 600. A backward seek leaves it at x 0 and y equal to the surface height minus 900. `surfaceMatchesView` still holds, byte for byte, against a fresh compose. Only the access path changes, not the numbers.